The order-item code does not match the project's current formatting. The long constructor declarations and definitions for the Rakuten order item are still wrapped at a narrower width than the rest of the code now uses. A few other places have the same problem: a long initializer list, an intrinsic expression and an include block out of order. Every formatting run therefore produces unrelated noise in reviews. The sources should read as the formatter would produce them today, with no change in behaviour.

In the header, TRakutenOrderItem declares two long constructors. The public one takes a TRakutenProductItemList by rvalue reference, and the private one takes a std::unique_ptr<IProductItemList>. Both take the same run of QString and int parameters. Their parameter lists break after roughly three QStrings per line, which matches an older, narrower column limit. The matching definitions, the BuildOrder call that constructs the item, and the TRakutenWrappingItem initializer list are wrapped the same way. The code now appears to be formatted to a wider limit, so running the formatter rewraps all of these. That mixes whitespace churn into real changes.

I will fix this by rewrapping each site to fill lines up to the wider limit, which is probably what the formatter now emits. I am not hand-aligning a new style or splitting parameters one per line. The goal is for a formatting run afterwards to be a no-op. Hand-tuning would leave the code out of step with the tool again. In one file the include of BasicMail.h moves ahead of the orders headers, which is the alphabetical order the formatter sorts into. It is a plain include reorder. The _mm_or_si128 chain in HasNul is rewrapped too, with its operands unchanged.

The real risk in a reflow of signatures this long is accidentally reordering, dropping or retyping a parameter. That would silently swap strings such as customerPost and customerAddress, because they share a type. So I will check that every declaration, definition and call site keeps the same parameter names, types and order, and that the member initializers stay in the same sequence. No new test is needed. The existing order-parsing tests should still pass unchanged, and the build should show the header and source signatures still matching.